The simulator-link tests are not portable. The form core lifecycle test creates its published simulator area with raw POSIX shared-memory calls, so it cannot build on Windows. The FPC link test has its own Windows/POSIX helper, but no other test can reuse it. When creating an area fails, the helper only records the failure and the test runs on against an area that is not there. If the lifecycle test stops partway, its area is left behind. Both suites should create their areas the same way on both platforms, clean up reliably, and stop at once when setup fails.

Right now the FPC link test file defines a PublishedArea class in an anonymous namespace. On Windows it makes a named file mapping. Elsewhere it unlinks any leftover POSIX object, opens a new one with O_EXCL, sizes it with ftruncate, and writes an FpcLinkHeader with pwrite when the size allows. It checks every step with EXPECT macros inside the constructor, so a failed setup is recorded but the test still calls FPC_OpenArea. The lifecycle test does the same POSIX steps inline in FormCreateOpensThePublishedSimulatorLink. It includes fcntl.h, sys/mman.h and unistd.h unconditionally and builds its name from getpid() in TestLinkName. That file cannot compile on Windows, and its shm_unlink at the end is skipped whenever an ASSERT returns early.

The fix is to move the helper into a shared header, PublishedArea.h, and have both test files use it. Each suite passes its own name prefix, "/corvala-fsim-test" or "/corvala-fsim-core-test", and the helper probably adds the process id, because test programs run side by side. Keeping per-file helpers would mean writing the Windows branch twice. Wrapping the lifecycle test's POSIX code in an #ifdef would leave it untested on Windows. One class gives one place to handle platform differences.

The helper will report failure through ok() and not through EXPECTs inside its constructor. Each test then calls ASSERT_TRUE(area.ok()) and stops before it reads an area that does not exist. For NoSimulatorChangesNothing, the name must follow the same scheme without anything being created. A static NameFor(prefix) gives that name, so the test names the same unpublished area that TestLinkName used to name.

The Windows lifetime needs care. A file mapping exists only while some handle to it is open. In the lifecycle test the area therefore has to stay alive across Open, so I put it in its own block that covers Open and the checks on FPC_IsOpen and FPC_SimVersion, and call FPC_Close after the block. On POSIX the destructor unlinks the object whenever the block ends, so an early ASSERT no longer leaves it behind. The too-small case passes a size of 2, which is smaller than the header. The helper must still create an area of that size and skip writing the header, so that FPC_OpenArea reports FPC_ERR_CORRUPT. The wrong-magic case keeps version 3 with a bad magic.

The callback functions in the other tests (Ignore, Count, Record, CountOther) need CORVALA_CALL on their definitions. The library's callback type probably declares a calling convention, and on Windows a plain function may not convert to it. Any other test or benchmark that registers a callback needs a check for the same problem, and the build files must make the new header reachable from both test targets.

The tests themselves pin down the behaviour that matters. The parameterised version rows should still decide whether the area opens and which result code comes back. The wrong-magic and too-small areas must still be refused as corrupt, and only one link may be open at a time. FormCreate must open the published area and report version 3. With no published area, nothing changes. All of these should pass on both platforms. Running each suite twice in a row would confirm that no area survives from one run to the next.